The scope widget has no way to show that a signal trace has no value at a step. Whatever position the owner passes is plotted and joined to the previous point, so a missing sample turns into a spike or a false line. A trace without a value should leave a visible gap, with nothing drawn for it there. When values come back, the trace should start again with a single point and not be joined to anything before the gap.

Today Step draws traces A and B with the same code written out twice. It calls YOf on the position, redraws the previous segment from w - 4 to w - 2 using prevA_/lastA_, draws a line from lastA_ to the new y at w, and shifts the history along. Every position is treated as a real value, so there is no way to say "nothing here". I'm adding a kGap position (INT_MIN) and moving the per-trace work into one DrawTrace that takes prev and last by reference. That keeps the gap rules in one place, and A and B cannot drift apart. The third trace already handles absence with std::optional. For A and B, though, a sentinel int fits the existing Plot(int, int) calls and int members better.

In DrawTrace, the redrawn old segment needs both prev and last to be real. The new segment joins from last only if last is real; otherwise the trace draws a one-pixel-wide segment at w - 1..w, as a point. A gap stores kGap in last and never passes it to YOf. The test should check that the gap columns hold no navy pixel at all, and that the pre-gap trace is still there further left. It should also check that after the gap there is a point at w - 1 with nothing at w - 2, that the next step joins the two, and that B keeps drawing while A is in its gap.